The leap-second kernel's time conversions are tangled up with the Earth orientation table. tt_julian_day and utc_julian_day take an optional EOP pointer. There is a tdb_seconds_with_eop variant and a ut1_julian_day that needs a table. As a result the kernel header and source depend on EOP types, and UT1 handling is spread across two places. I want the kernel to cover only UTC, TT and TDB, and to report UT1 as needing Earth orientation. UT1 conversions that combine both kernels should live somewhere that owns both. This keeps the leap-second kernel self-contained and easier to reason about and test.

Right now LeapSecondKernel includes time/earth_orientation.h. Several of its methods take an EarthOrientationTable. tt_julian_day(scale, eop, jd) maps UT1 to UTC through eop->utc_julian_day_from_ut1 and falls through into the UTC case. With a null table it returns missing_earth_orientation. utc_julian_day does the same UT1 mapping. tdb_seconds_with_eop forwards non-UT1 scales to tdb_seconds, and ut1_julian_day adds the interpolated DUT1 to a UTC estimate. Plain tdb_seconds already refuses UT1 as unsupported, so the kernel already treats UT1 inconsistently: one method rejects it and others quietly accept it when given a table.

The cleaner split is this: the leap-second kernel handles UTC, TT and TDB, and a separate holder of both kernels does the UT1 bridging. That holder is time_kernels, which gets utc_of_ut1, tt_with_kernel and ut1_with_kernels helpers. Once it exists, the EOP parameters on LeapSecondKernel are redundant. I drop the eop argument from tt_julian_day and utc_julian_day and delete tdb_seconds_with_eop and ut1_julian_day outright. I could keep them as thin wrappers, but that would preserve the dependency I want to remove.

After the change, both tt_julian_day and utc_julian_day still check finiteness first and then return missing_earth_orientation for TimeScale::Ut1. That matches the header comment I'm writing: UT1 fails after the finiteness check. tdb_seconds keeps its unsupported error for UT1, since I'm not changing that behaviour. In the UTC case, tt_julian_day now calls delta_at on jd directly, because there is no separate utc_jd anymore. The fallthrough goes away. The finite check on the mapped UTC that used to live there moves to tt_with_kernel, so the new caller still guards against a non-finite UTC before calling tt_julian_day(TimeScale::Utc, ...).

While I'm here, the repeated (jd - kJ2000JulianDay) * kSecondsPerDay and its inverse should go through seconds_since_j2000 and julian_day_from_seconds_since_j2000 from core/julian_day.h. That include replaces the earth_orientation one. I keep core/constants.h because delta_t_a_ / kSecondsPerDay still uses it. The helpers should be exact algebraic equivalents. If they compute in a different order, the EXPECT_EQ tests on exact TT values could shift by an ulp. The UTC-to-TT path doesn't use them, so its tests should hold regardless, but I'll confirm the TDB inverse still round-trips.

Everything that called the old signatures has to change. The kernel header loses its forward declaration and EOP parameters. Any engine code that passed &eop or nullptr must move to TimeKernels. The tests drop the eop() fixture and the Ut1NeedsTheTable test, and the remaining calls lose the nullptr argument. I still need to look through the rest of the project for callers of tdb_seconds_with_eop and ut1_julian_day.

For testing, the kernel tests should pin down three things. NaN and infinity give "Julian day must be finite" for every scale, including UT1, which shows the finiteness check comes before the UT1 refusal. UT1 on tt_julian_day and utc_julian_day gives the missing-Earth-orientation error. The existing exact UTC/TT values at the 2017 step are unchanged. The UT1 coverage that used to sit here, such as equality with the UTC path through the table and the out-of-coverage Eop error, belongs in tests for the new time_kernels code.